The content-execution tests need to build and run cleanly against the reworked, compact PDF object model, where an array is no longer a plain standard vector. Two spots break: one relies on vector-only element access, and another keeps a reference into a temporary result.

The object model is moving to a compact layout. PdfObject is now 16 bytes, and arrays, dictionaries and strings live in reference-counted blocks, with copy-on-write for arrays and dictionaries. PdfArray stops being an alias for std::vector<PdfObject> and becomes its own handle class. The ColourSelections test reads the first entry of a DefaultRGB array with at(0). That vector member probably does not exist on the new handle. I'll use front() instead, which states the intent, "the first item is the ICCBased name", and does not depend on bounds-checked indexing. The test already asserts the value is an array, and the item is expected to be the name ICCBased. I still need to confirm that PdfArray provides front().

In AnnotationAppearances, `const auto& p = ok(execute(plain.build()))` binds p to whatever ok returns. That is probably a reference into the temporary result, and the temporary dies at the end of the full expression. The later EXPECT_FALSE then reads freed memory. The old shared_ptr layout may have hidden this, but with blocks released as soon as their last reference drops, it is more likely to show up. The fix is to keep the result in a named local and take the reference from that, so p stays valid through the checks. The assertions themselves stay the same. Other tests that use ok() on a temporary deserve a look as well.